When a project file cannot be copied, for example on 新建 or 另存项目 into a folder that does not exist, the error box names both files but gives the cause in the operating system's own English text. Users of this Chinese program cannot read that. The cause should be given in plain Chinese for the failures users actually meet: no permission, a missing folder, a full disk, a read-only disk and the like. Any other failure should appear as a Chinese message with the system's error number, and never in the system's own wording.

Today CopyProjectFile catches the std::system_error thrown by CopyFileAtomically. It builds the ProjectFileError from the source, the target and `QString::fromStdString(e.code().message())`, so the last part of the box is whatever the C++ library or the OS reports. I want a separate helper, declared beside CopyProjectFile in the header, that turns a std::error_code into Chinese text. I'll use it for the third argument. Other places that report read or write failures can then share it.

I'll drive it from a small table keyed by std::errc and compare with `ec == t.code`. That goes through the category's equivalence, so one table matches both the generic category and the system category the filesystem functions report. Switching on ec.value() would not manage that on Windows. Some causes share one text: EACCES and EPERM both mean "no permission", and EBUSY and ETXTBSY both mean "in use by another program". When nothing matches, I'll return "系统错误（错误号 N）" with ec.value(), so no system wording ever leaks through.

Tests should pin down the common codes in the generic category. EPERM should also be checked in the system category, because on POSIX std::system_category() maps its codes back to the generic ones; on Windows EPERM may not, so that check still needs a look there. An unmapped code such as EDOM should fall back to its number. The existing copy test into "no-such-dir" should now check that the message ends in ": 文件或文件夹不存在". A UI-level test for 新建 and 另存项目 into a missing folder would also be worth adding.